When an anti-avoidance declaration is created or updated successfully, its log row is written under the import "transferred" row rather than the anti-avoidance one, so the log misreports it. Each kind should log its own transferred row. Separately, several modules each repeat the same clear-and-read-by-key-1 record logic and status-text writer.

In ExportTransfer, CreateDeclaration and UpdateDeclaration choose most outcome rows through record.rows, which points at kImportRows or kAntiRows. On success, though, they write the fixed kRowTransferred. So an anti record that is written lands in the import row. I'll add a transferred member to LogRows, set it to kRowTransferred for import and kRowAntiTransferred for anti, and use record.rows->transferred. A branch on record.letter would also work, but the rows table exists to make this choice already. kRowAntiTransferred still needs checking, or adding if it is missing.

ReadStatusRecord, ReadSectionRecord and MakeSureOfIndicatorRecord each clear a table, make it current and call ReadByRecordKey(1). I'll share that as ReadDeclarationRecord, which returns the status so each caller keeps its own fault handling: ReadStatusRecord stops on a fault and the others ignore the result. SetStatusText also becomes shared. The anti-avoidance copy called MakeCurrent(kStatusTable) first and the shared one does not, so its callers need a look. Tests should check that an anti success logs the anti transferred row, that import is unchanged, and that a failed write still logs other_user.